On a Wayland desktop the program behaves poorly. It cannot place its status window or keep it in front, and the place it reports back is meaningless. The tray icon also misses panels that start or restart after the program is up. What is wanted is for the program to run on X11 through Xwayland when the session offers it, unless the user asked for a platform. The mail program it launches must still pick its own platform. The icon should reach any status-notifier panel whenever that panel appears. Where only native Wayland is left, this limitation should be noted in the log.

Right now main hands argc and argv to QApplication unchanged, so Qt picks the platform itself. In a Wayland session with Xwayland that means native Wayland, and the compositor then owns the window's position and stacking. The status window's left/top and always-in-front settings quietly stop working. The tray is built from only the menu, the window and appControl, so it depends on Qt's QSystemTrayIcon. That icon docks into an X11 tray and does not register again with a status-notifier watcher that comes up later.

For the platform, I won't set QT_QPA_PLATFORM in the environment. The mail program started from here would inherit it and lose its own choice. Instead I'll put "-platform xcb" into a copy of argv that only Qt sees. The decision goes in a pure function, shell::chooseDisplayPlatform. It takes WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM together with the user's arguments, and returns xcb only in a Wayland session that has a DISPLAY and where the user chose nothing. It has to recognise both "-platform" and "--platform" among the arguments. It must not be fooled by "-platformtheme". A set QT_QPA_PLATFORM, xcb or wayland alike, also means leave it alone. Plain X11 and a tty return empty. The copied vector needs the trailing nullptr, and qtArgc is its size minus one. The QByteArrays must outlive QApplication, so they stay in main's scope.

When Qt still ends up on a wayland platform, I'll log an event through popChk once it's running, saying the compositor owns the place and the front. The status window needs the same awareness. It should report the stored place rather than pos(), so that saving settings doesn't overwrite them with junk. A drag should go through startSystemMove. That belongs with the window code.

The tray gets its own session-bus connection, a named connectToBus("vindel-tray") rather than the shared one. That way its status notifier item can register under its own service and follow watcher restarts. TrayIcon's constructor changes to take it. Tests should pin the platform choice as a table of sessions and arguments. A program-level test on a private bus should check that a watcher that starts late, and then starts again, gets the registration with IconName "vindel" and Status "Active". The test environment must not fall back to the machine's bus.